When a push message's alert is accepted, the "PushNotification" that reaches the home screen carries nothing. The home screen falls back to whatever actionType and paramId the application last stored, so routing depends on shared state rather than on the message the user just accepted. Separately, the alert path treats any navigation stack at the root as "home is up", even when that stack is the login screen. The message should travel with the notification itself, and a message arriving over the login screen should wait until a real home screen exists.

In the alert's completion handler, the code decides whether home exists by checking only that the window's root is a ui::NavigationController. A stack whose first screen is the login screen passes that check, so the notification gets posted with no home to receive it, and the message is lost. actOnPendingPush already does the stricter check: the stack must be non-empty and its front must be a HomeViewController. I'll move that stricter check into one private helper, homeIsRoot, and use it in both places, so a message accepted over login goes into pendingPush like it does over the launch screen or guide.

Both paths then post "PushNotification" with a user info built from the message: actionType as a string, plus paramId and banner only when they are present. The home screen's pushAction reads "actionType", "paramId" and "banner" from that json. When actionType or paramId is missing it falls back to the delegate's fields, and a missing banner leaves gBannerModel as it is, so an absent paramId or banner still behaves as before. I'll put the json building on PendingPush as userInfo so both posts build it the same way. actOnPendingPush keeps setting actionType, paramId and gBannerModel, which other readers probably still rely on.

Tests should pin down a few cases. Accepting an alert over the login root stores the message and posts nothing. A later home root makes actOnPendingPush post it once and clear it. The posted user info matches the message, with no key for a paramId or banner that is absent.